The sources do not follow one layout. Some switch statements put their case labels level with the switch keyword, while others indent them one step. Long calls and declarations get wrapped at a narrower width than the one the rest of the project uses. Trailing comments are spaced in different ways. Running the project formatter therefore reports differences, and real changes get mixed up with whitespace noise. The wanted result is that every file reads as the formatter would write it, with no change in behaviour.

In the Doppler model file, the find_if in SelectFrequencySetAt is broken across two lines with its lambda aligned under the opening parenthesis. The switch in ComputeFrequencies and the one in CorrectionModeText put their case labels at the same depth as the switch. Other files show the same habits: wrapped signatures such as ListElementFile and TuningListItems, short one-statement bodies spread over three lines, and comment padding that varies. The likely cause is that the formatter configuration now indents case labels and allows longer lines, and the sources were never reformatted to match.

I am reformatting and not rewriting. In ComputeFrequencies and CorrectionModeText, each case label moves one level deeper, and the case bodies move with it. The find_if becomes a line break after the equals sign, with the whole call on the next line. The case order, the break at the end of each case, the returned strings such as " Doppl.Corr.: Uplink" and every arithmetic expression stay exactly as they are. It is tempting to fold the two CorrectionModeText copies together, since the member and the free function return the same text. That would be a real refactor, so it belongs in a separate change, and I leave both in place.

Every file the formatter touches needs to be included, test sources among them, so the whole tree ends up clean at once. Nothing in behaviour moves, so no new test is needed. The existing tests should still pass without edits. A formatter check run across the tree should then report no differences, and that check is what would keep the layout from drifting again.